Several test files each carry their own copy of a file-writing helper and of the code that turns an operation's failure into its error number. The clipboard and mail tests also spell out that check in three lines. Each helper should live once in the shared test support so that every test uses the same behaviour.

Today the shared test support offers readAll and failureOf, which returns an optional PlatformError. Two test files each define an identical writeAll, and the common dialog test uses a local lambda that maps failureOf's result to error->number() or 0. The web browser test has its own failureNumber that catches PlatformError directly. The clipboard and mail tests repeat a pattern: get the optional, QVERIFY it, then compare number(). I want to move writeAll and a failureNumber into the support file next to readAll and failureOf, and declare both in its header with short comments. I'll build failureNumber on failureOf rather than on its own try/catch, so that only one place decides what counts as a failure.

Each call site then collapses to a single QCOMPARE. One point needs care. Returning 0 on success means a wrong success now shows up as a compare mismatch of 0 against the expected code, not as a failed QVERIFY. That still fails the test, so nothing is lost. This only holds if no error code is ever 0, which I should confirm. The local definitions have to go, or they will clash with the shared declarations. In the web browser test, the stale comment above the deleted function should probably go as well.